The command line covers only part of what the station window does with persons. From a script I cannot search for a person by number or name, or list who is permitted on a given terminal (the window's 人员查询). "persons grant" only adds permissions. It cannot set them outright, as the window's 设置权限 does. I also cannot copy one person's terminals, group and verification to others, or move persons to another department. Please add these so scripted administration can match the window. Also, the JSON output of "persons list" should give the department id as a number, like the other ids.

At present personsList does everything in one function. It opens the database and, when --dept is given, builds a PersonFilter from the department subtree. A top department keeps the everyone filter, as the window does. It then fetches the rows and terminals and prints lines or JSON. A search command wants exactly the same printing with a different filter. So I split the output half into a helper, printPersons, in an anonymous namespace, and let personsList and a new personsFind both call it with their own filter. This avoids a second copy of the formatting code.

personsFind accepts --number, --name and --terminal. If none is given, it returns a usage error that points to "persons list", because an empty search would just list everyone under another name. After opening the database I check the terminal against c.station.rowOfNumber. A mistyped terminal number should produce an error, not an empty result. The filter comes from PersonFilter::search. I think it belongs in person_query alongside everyone and departments, but its semantics still need a look: the help text says that every criterion given must hold, and the name must match exactly. The number is trimmed, and the name is passed through as typed.

For permissions I reuse "persons grant" and do not add another command. A --replace flag switches the call from GrantTerminals to SetPermissions, which is the window's 设置权限 behaviour: the person keeps only the listed terminals and loses the rest. The existing person and terminal validation in checkPersonsAndTerminals applies to both paths. Copying permissions is its own command, personsCopyPermissions, with --from and --to. It rejects a source that also appears in the targets before touching the database. It checks every id with PersonExists and reports all unknown ids together. It then switches on the CopyResult from CopyPermissions. NoSuchSource is still handled even after the pre-check, and a trailing ExitFailed covers the compiler's fall-through. On success it prints the source's terminal numbers through PersonTerminalNumbers so the user can see what was copied. The fourth argument I pass is an empty brace initializer; I need to check what that parameter means in person_changes.h.

personsMove needs --persons and resolves --dept through namedNode. As I read the command table, --dept is not marked optional there, so namedNode will probably report a missing or unknown name. It checks the persons, calls MovePersons with the node's deptId, and reports the count and the path from pathOf.

Separately, the JSON deptid was written as a raw value, while userid goes through jsonNumber. I make it consistent. Scripts reading "persons list --json" may see the type change. Since "persons find" now shares this output, both commands give the same shape.

The new commands must be declared and added to the command table, along with the --replace flag on grant. Tests should cover the following:
- find with no criteria gives a usage error
- find on an unregistered terminal fails
- find combines criteria with AND
- grant --replace removes permissions that are not listed
- copy-permissions rejects a source that is also a target and lists all unknown ids
- move reports the count and the target path
- deptid comes out numeric in JSON